The application framework still has vestigial parameters and slots that nothing uses: TApplication takes a dictionary argument that must be null, and it stores a previous-instance handle that nobody reads. They make the API look more capable than it is and invite misuse. The wanted outcome is an interface that takes only what it actually honours.

Today TApplication's constructor takes a name, a module slot defaulting to GlobalModule, and a void* dictionary. The header's comment says the dictionary must be null. The implementation ignores it. The start-up slots include InitHPrevInstance, which WinMain fills from its previous-instance argument and nothing appears to read. The same leftover pattern shows up elsewhere: TFrameWindow accepts clientWnd and shrinkToClient only "for the framework's shape"; HandleGlobalException also takes a canResume string, though it does append that one to the message text. I am dropping all of these at once rather than deprecating them, because keeping them only preserves signatures nobody should call. Now that the constructor takes a single required argument, I am also marking it explicit, since a const char* should not silently convert into an application.

The header include also moves from api/winapi.h to system_api.h, alongside the other headers that switch. WinMain keeps its four-parameter signature but leaves the second unnamed. Every caller that passed a null dictionary, or the extra frame-window arguments, probably needs a look so it still compiles. A test should construct a TApplication and check that gModule points at it during its lifetime and is restored afterwards. It should also confirm that InitHInstance, InitCmdLine and InitCmdShow still reach the module.